The "solid" line of the standing and the line below which review asks a question are two separate 0.9 constants. If one is changed, the other silently stays put. Questions could then count as solid in the standing yet still be asked or counted as due, or the reverse. There should be one definition, used everywhere.

Right now the review ordering in WithChecks skips questions whose chance is at or above kWorthAskingBelow. DueCount counts a seen question as due when its chance on exam day is below that same constant. The standing counts a question as solid using kSolidChance. Both are 0.9, but they are declared in different headers and nothing ties them together. Callers in the review round and the next-line listing repeat the "not a check and chance at or above" test by hand. I'll drop kWorthAskingBelow and route every comparison through a single solid predicate placed next to kSolidChance. That keeps the inclusive at-or-above boundary the standing already uses.

In this file, WithChecks skips solid questions, and DueCount counts seen questions that are not solid. Elsewhere, the check-or-not-solid rule moves onto WorthyQuestion so it isn't copied around. A test should pin exactly 0.9: counted solid, not due, not asked unless it is a check.